Every win32 benchmark program carries its own copy of the same setup: a millisecond timer, a message-pump loop, code that fills a temp folder with thousands of small fake image files, and the sequence that starts the bridge, loads default settings so the user's registry is left alone, and opens and shows the main window. The copies have already drifted apart in small ways. Setup should live in one place so the benchmarks share one behaviour, stay consistent with each other, and are shorter to read and maintain. Measurements must not change.

In the selection benchmark, the anonymous namespace defines its own now_ms on QueryPerformanceCounter, a pump that translates and dispatches pending messages, and make_folder. make_folder builds "lumora-select-bench\\" under the temp path and writes kFiles files named p00000.jpg onward, each holding i % 13 + 1 bytes, skipping any file that already exists. main then calls bridge_init, settings_set_defaults on g_settings, RegisterMainWindowClass, CreateMainWindow, ShowWindow, UpdateWindow and pump. The list, paint and thumbnail benches repeat nearly the same code, and it has drifted. The list bench's pump skips TranslateMessage, it names every third file .png, writes i % 17 bytes, checks only p09999.jpg before regenerating, and adds 20 "sub" folders.

I'll move the timer, the pump, the folder builder and the window start-up into one shared support header that each bench includes. The folder builder takes a folder name, a file count and an optional subfolder count, which covers both the select bench (10000 files, none) and the list bench (10000 files, 20). The window opener does the bridge init, default settings, class registration, creation, show, update and first pump, and returns null on failure so callers keep their early return 1. I won't parameterise every old difference. A single file pattern is simpler, and exact file contents don't matter to these timings, but the shared file pattern is probably what the list bench will now get, and that needs a check.

Once the helpers move, the select bench drops its includes of platform/bridge.h, shell/settings.h and viewer/main_window.h. It keeps status_text and its own kFiles. In the paint bench, SetWindowPos now runs after the window is already shown rather than before. Its explicit pump afterwards should still settle the resize. In the thumbnail bench, the window now opens before the temp thumb cache is set up. That is probably fine, because the cache is redirected before any fill runs, but it deserves a look.

To verify, each bench should still build and run against a reused folder. The select bench should still see its 10000 files. The list bench should still see its subfolders. No bench should read or write the user's registry settings.